In the settings dialog, the online report account name box rejects a stored name containing characters outside the allowed set, such as "Loft Ost". The name never appears, and pressing OK to change something else can lose it. Wanted: a stored name loads and is saved back exactly as it was. Only what the user types or pastes is filtered, and a paste keeps its allowed characters instead of being refused whole. Separately, the main settings file holds the report FTP password, so it should get the same owner-only file permissions the FTP settings file already gets.

Today `connectRules` installs `InstallCharFilter(txtOBuser, AccountChars)` before the stored values are loaded, and the comment there says so on purpose: a stored name made of other characters is not taken. The filter judges every change to the text, including the dialog's own `setText` during loading. So "Loft Ost" from the settings file is refused and the box keeps its previous contents. The existing test also shows a `setText("a b")` leaving the text untouched. On OK, whatever ends up in the box is written back, so the user's real account name can be replaced without anyone typing a key.

The fix has to tell user edits apart from programmatic ones. `QLineEdit::textEdited` fires only for user edits, and `textChanged` fires for both. I'll keep a shared snapshot of the last text, updated on `textChanged`. In the `textEdited` handler, relying on it being sent ahead of `textChanged`, that snapshot still holds the text before the edit. I compare old and new text to find the common head and tail. What lies between is what the user inserted, replacing any selection. I strip the disallowed characters from just that middle part. If nothing was dropped I return. Otherwise I set the rebuilt text and put the cursor after the kept insertion. The snapshot needs `std::make_shared` so both lambdas can share it, which means including `<memory>`.

I prefer this to keeping `InstallCharFilter` or adding a validator. Both of those judge the whole text, and the whole text is exactly what a stored name may legitimately break. A deletion gives an edited length of zero, since the tail is capped at the common length minus the head, so it passes untouched. The nested `setText` triggers `textChanged`, which refreshes the snapshot but does not raise `textEdited` again, so there is no recursion. Repeated characters at the edit boundary can shift where the head and tail meet. But the filter works per character, so the count and set of characters kept are still right.

`MakeFtpSettingsPrivate` moves to the shared config helpers as `MakeSettingsFilePrivate(path)`, so the online report code can apply it to the main settings file when it reads the FTP password. Here, `cmdok_Click` calls it with `FtpSettings().File()`, and the `QFile` include goes away. The other three character filters stay on `InstallCharFilter`.

Tests should pin several things down. Typing "x y;'/z" still yields only the allowed characters. A pasted "a b;c" appends "abc" instead of being refused. A stored "Loft Ost" loads, and survives an OK that changes only another option. Typing "2 x" at the end of a stored name keeps "2x" and leaves the stored part alone.